The tool has no way to bound how long it waits to acquire its lock; it can only set `--wait` and `--busy-timeout` in seconds. Users need a separate lock wait in milliseconds that accepts values from 1 to 60000. It should be settable on the command line and in the configuration file. Out-of-range values must be rejected with a clear usage error naming the option.

The command line already validates duration options: `--wait` and `--busy-timeout` are rejected when they fall outside 0 to 86400 seconds, and the error names the option and quotes the offending text. The configuration file example lists every option as a commented key. The test strips those comment markers, except on the quiet and verbose keys, with a regex and expects exactly 15 keys. I am adding `--lock-timeout` in milliseconds, with an inclusive range of 1 to 60000. Zero is excluded, unlike the seconds options, so a zero wait can't be configured by accident. I'll follow the existing error shape exactly: `--lock-timeout: "0" is not a number of milliseconds from 1 to 60000`.

Besides the parser, the option also has to appear in the example configuration file and probably in the usage text. That raises the count of uncommentable keys from 15 to 16. In the test, "0" pins the lower bound in the culprit table, and the configuration-file count proves the new key is documented there. The upper bound at 60001 and a non-numeric value would also be worth checking if they're cheap to add.